Outputs are written to a hidden ".name.partial" file beside the target and renamed into place. The name is only checked to be free before it is opened, so creating it is not exclusive. Cleanup of these temporaries is spread across the code: the writer's destructor, every failure path, a scope guard in the loudness-matched render, and a filename test the batch scan relies on to skip leftovers. I want one kind of temporary that is created exclusively, removes itself unless moved into place, and can be finished and read back without being moved. A failed plain write should also report the system's reason.

Today `temporaryFor` picks a name with `getNonexistentChildFile` ("." + file name + ".partial"). `CheckedFileStream` then opens that path with `fopen(..., "wb")`. Between the check and the open, something else could create the same name and we would truncate it. Removal is manual. `~AudioOutput` deletes the temporary if `writer` is still set, `open` deletes it on each failure, and `commit` deletes it if the stream failed, the float header patch failed, or `moveFileTo` failed. `writeFileSafely` repeats the whole pattern with `replaceWithData`. Because this naming is shared, `isUnfinishedOutput` exists so the batch scanner can skip these leftovers. The matched-loudness path in the render job builds its own ".partial-unmatched" name and removes it with a `ScopeGuard`.

I'll move all of this into a single temporary-file object from a new header. `create(target, error)` makes the file beside the target and reports its own error. `getFile()` gives the path, `write` handles the plain-bytes case, and `moveTo(target, error, flush)` renames it into place. Releasing the object removes the file unless it has been moved. `AudioOutput` holds it as a `std::unique_ptr`, so each failure path becomes `temporary.reset()`. The destructor only needs `writer.reset()` to close the stream first, and the member takes the file with it. I'm not reusing the existing path-based `fopen`, because that is where the non-exclusive open lives. `CheckedFileStream` will take a descriptor and `fdopen` a duplicate from `duplicateDescriptor()`. Closing the stdio stream then closes only the duplicate, and the temporary keeps its own handle. A negative descriptor gives a null handle, so `openedOk()` fails and `errno` feeds the existing message.

Splitting `commit` is what lets the render job drop its private staging name. `finish` closes the writer, checks `streamFailed`, and applies `addFloatFormatExtension` through `temporary->getFile()`. It leaves the file where it is, readable via a new `getWrittenFile()`, until the `AudioOutput` is destroyed. `commit` becomes `finish` followed by `moveTo(target, error, false)`. I'm not flushing each output to disk, because a batch of short files would stall on it, and the rename is atomic either way. `writeFileSafely` keeps the default for that argument. That's probably the flushing path, which suits its one-off files, but I need to check the default once the header is written. `finish` also returns false when `temporary` is null, so calling it twice or calling it after a failed open is harmless.

The edge cases are mostly about ordering. The float header patch reopens the file by path after the writer has closed, so the temporary's path must stay valid and untouched until `moveTo`. After a successful move the object must not delete anything, or it would take the committed output with it. In `commit`, if `finish` fails, whether or not it has reset `temporary`, the `&&` short-circuits before anything dereferences it. `writeFileSafely` now appends `strerror(errno)` when `write` fails. That is only meaningful if `write` leaves `errno` set, which I'll check.

Elsewhere, `isUnfinishedOutput` goes away, along with its declaration. The batch scanner still skips every name starting with a dot, and I'm rewriting it anyway to walk directories itself. The header swaps `juce::File temporary` for the pointer and declares `finish` and `getWrittenFile`. The matched render opens its stage against the output path with a ".wav" extension, calls `finish` instead of `commit`, and reads the stage back before it goes out of scope. Any other caller of the removed helpers still needs a search.

Tests should pin down several things. A destroyed `AudioOutput` that was never committed leaves no file beside the target. A successful `commit` produces the target and leaves no sibling temporary. `finish` leaves a readable file at `getWrittenFile()` that disappears when the object is destroyed. A failed open, for example in a read-only folder, leaves nothing behind and reports an error. A float WAV still gets its format extension. Finally, `writeFileSafely` either replaces the file completely or leaves the old one, and includes the system's reason when it fails.